The scaled picture cache does not evict in plain least-recently-used order: a freshly scaled picture joins at the cold end and is the first to go when the next new one arrives, even if it is in use now. Make the cache strictly least recently used.

Today Get makes room before inserting, popping from the back while the new picture would push bytes_ over budget_. It then push_backs the new entry, so it sits at the cold end until asked for again. The comment defends this as protecting pictures in sprite cycles larger than the budget. But it also means a picture just scaled and about to be drawn is the first eviction candidate, and its position in entries_ no longer says how recently it was used. I want the ordinary rule instead: push_front the new entry, index it at begin(), add its size, then evict from the back while bytes_ exceeds budget_ and more than one entry remains. That keeps the newest picture even when it alone is over the budget, and Get returns entries_.front().

The header comments on the class and on entries_ need to describe plain LRU. The scaled_ counter and Scaled() exist only so the cycle test can count scalings. The "ACycleLargerThanTheBudget" test pins the 4 + 2 + 2 count, which depends on the old ordering, so it goes with them, along with the <iterator> include used for std::prev. The remaining budget test should still show eviction dropping the least recently used, and that a single picture over budget is kept.